The front-end and pack-loading tests have grown wordy. Comments restate what the assertions already check, and some notes sit in comments where a failing run never shows them. Closely related checks are spread over separate assertions. Case tables are stretched over more lines than they need. I want these tests tightened so each one reads in a glance and a failure explains itself. The same behaviour must stay covered, because these tests guard pack loading and the menu screens and will keep being edited.

In the pack-file test, the header comment says two things. Sizes from the layout to the buffer load, and every other case fails naming its fault and the path. It then adds that missing files and no file fail too and the loader cuts nothing. The loop body already pins that last part down by checking that `console.lines[1]` holds the path and that `cockpitImage`, `font.glyphs[0]` and `greyTable[0]` stay empty. So I can cut the header to one sentence. The folder case has its own comment about a folder opening on some systems. That note is more useful as the streamed message on the `EXPECT_TRUE` over `PackError::Missing || PackError::Unreadable`, where a failing run actually prints it.

In the generated-pack test, `loadGraphicsPack` succeeding and `console.lines.size()` being 6 are really one claim: a clean load with no warnings. Folding them into one `ASSERT_TRUE` with "no warnings expected" reads better. It does change two things, though. A stray warning now stops the test before the pixel and texel checks run, where before those checks still ran. And the failure no longer prints the actual line count. I accept both, since the later checks mean little once the load is not clean. This stays a tidy-up with no change to what passes.

The other front-end tests get the same treatment. Their repeated log, clear and release setup moves into one shared helper, and paired checks are merged. After the edit I want every test to pass unchanged. The folder case in particular must still accept either error, because the platforms differ on it.